The Maxstream dialogs each build the radio-ID query ("ATDT?") themselves and pass the raw result to the helper that shows it. The base dialog and the rover dialog repeat the same query call. Reading and selecting the radio ID should be one step shared by both, so the query can't drift between them.

Today ShowReadRadioId takes a combo and an SQueryResult that the caller has already produced. Both CDialogMaxstreamBase::ReadRadio and CDialogMaxstreamRover::ReadRadio call RunQuery(Link(), Maxstream::QueryRadioId, Maxstream::ValueRule()) inline and hand the result over. The header comment even describes the function as handling "an ATDT? answer", so every caller has to know which query and which rule produce that answer. I'll have the helper take the CRadioLink itself and run the query inside, and rename it ReadRadioId so the name says it talks to the radio.

The selection logic stays as it is. A failed query, or an ID that is not 0..9, sets the combo to -1 and returns the result to report. Both call sites collapse to a single line. In the rover dialog the call still runs inside the CBusy scope and before StartPoller, so the port keeps one user at a time. I still need to check the rest of the project for other callers of ShowReadRadioId. A test should pin down three cases: a valid ID gets selected with nothing reported, an out-of-range value selects none and returns the result, and a failed query selects none and returns the result.